The step-by-step working shown beside each number has several wording faults. When a day or month is itself 11 or 22 and gets summed down, there is no note explaining why the master number was not kept, so it looks like a slip. The name-based workings say "only a grand total of 11 or 22 is kept", but a name has no grand total. Exactly one extra letter reads "1 more letters". The overflow note and the empty-vowel message are also unclear. The working should read correctly and plainly, including to screen-reader users.

The working text comes from SumChain, which joins digit sums into one line such as "2 + 9 = 11, then 1 + 1 = 2". It appends a note about master numbers to the first chain that passes through 11 or 22. The flag is set with passedMaster |= !sums.isEmpty() && isMaster(from). That only counts a master reached part way through a chain. A starting value that is already 11 or 22 never sets it. So for a birth date of 11 November 2009, "Day 11: 1 + 1 = 2" gets no explanation, though it is just as surprising to a reader who knows master numbers as 29 becoming 11 and then 2. The fix is to drop the !sums.isEmpty() part. The loop skips steps that do not change the value, so the flag is only checked on a step that really sums something. A master that is simply kept therefore still gets no note. m_noted keeps the note to the first such chain in the line, so in the new date case the note lands on the day, and the month of 11 and the year's 11 do not repeat it.

The note text is hard-coded as "only a grand total of 11 or 22 is kept". That is right for the life journey, where day, month and year are reduced and only the grand total may stay a master. It is wrong for vowels and consonants, where a letter total of exactly 11 is kept but a larger total that reduces to 11 is not. I will have SumChain take its note in an explicit constructor and store it in m_masterNote. Then lifeJourneyWorkingText passes the grand-total wording and the name working passes "only a total of exactly 11 or 22 is kept". The name-side construction still needs a look to confirm it uses that string. I prefer this to a bool or a branch inside SumChain, because the class should not know which reading it serves, and the caller already knows which rule applies.

letterList builds the "and N more letters" tail whenever letterCount exceeds listed(). It always uses the plural. I will compute the remaining count once, keep the same condition that more is greater than zero, and choose "more letter" when it is exactly one. skippedNote already handles singular and plural. Its wording "a total stops at 32,767" suggests the sum was clamped, when letters were actually left out to stay under the limit. "the total may not pass 32,767" says that better. The empty-vowel message should say "no vowel and no Y", since a Y can count as a vowel and its absence matters too.

Edge cases: a day of 22 now also gets the note on "2 + 2 = 4". If only the month is 11, the note moves to the month. A name total of exactly 11 still reads "a master number, kept as is" with no reduction note. The clamped-total case gives 32,760, reducing to 18 and then 9, and never passes a master, so it has no note.

Other expectations change too. The accessibility test reads the personality label's description, so its expected consonant text must change to the new name wording. Any other test that quotes the old strings probably needs the same update.

In the reading tests I want rows that pin down each behaviour. A 2009-11-11 date shows the note on the day and only there. The consonant and Y-as-consonant rows carry the new name note. The no-vowel row uses the new message. The overflow row uses the new limit wording. I will also change the "24th letter" row to 24 A's plus a single E. That one row covers the singular "1 more letter", and its total of 29, which becomes 11 and then 2, exercises the name note in a truncated list.